Today the chosen mode travels between windows as labels only: folder, caption, input method, theme. So each window that opens from the title screen or the record chooser, and the game itself, has to look the mode up in the mode table again. The mode's own table row should travel with the choice, so that no window repeats the lookup.

ModeChoice is made by the title window or the record chooser. It is handed by value to the window it opens and then passed on: game window to result screen, ranking window to its graph, per-item rankings and history. It holds only the strings and the InputMethod that once sat in hidden labels. So the receivers probably go back to the mode table using those strings, and that repeats work and can disagree with what the chooser picked. I'll give ModeChoice a const mode* row that points at the table entry. I'll also reword the header comment to say it carries the mode's row. A pointer is cheap to pass by value, and the defaulted operator== still works because it compares addresses. It defaults to nullptr, which covers a folder that belongs to no mode.

Next I have to fill the row in choosemode and in the record chooser. Then I replace the lookups in the receiving windows, and each of them must handle a null row. A test should check that choosemode(u"cmdtango"_s, InputMethod::kana) returns the right row, and that a folder of no mode gives nullptr.